Saving the customer account can corrupt or lose a save when two saves overlap. Every save writes through one fixed temporary file beside the account file. A sign-in saves while holding only the sign-in lock, and a token refresh saves while holding only the session lock, so the two can run at once. When they do, they can write into the same temporary file and rename a mix of both, or one can rename the other's half-written file. Each save should instead go through a temporary file of its own, so the account file always holds one complete sealed record.

Today CustomerAccount::save seals the stored record and passes it to a local write_new_file. That helper opens the fixed name kTemporaryFile ("account.bin.new") beside file_ with O_TRUNC, writes it, fsyncs and closes it, and then save renames it over file_. A sign-in holds only the sign-in lock when it saves, and a refresh holds only the session lock, so nothing stops both from saving at the same moment. With one shared temporary name, one writer can truncate the file while the other is still writing into it. Either rename can then publish a torn or foreign file, and the second rename can fail because the first already moved the file away.

The catalog cache code already solved this for itself: create_temporary makes a name with random hex and opens it with O_EXCL, and the temporary is unlinked on failure. dunverra_core::file::replace_file offers the same thing in core. It writes a 0600 temporary of its own in the folder of the path, flushes it, renames it over the path, and removes the temporary on failure. I'll have save call replace_file with the sealed bytes viewed as a string_view. That drops write_new_file, the fcntl/unistd/cerrno includes and kTemporaryFile. The cache's write_atomically should call replace_file as well, so there is one implementation to trust, and I'll document the per-call temporary in both headers. The error from replace_file is a std::error_code, so storage_failure now gets its message().

The existing account tests force a write failure by creating a directory named account.bin.new, and that trick stops working once there is no fixed temporary name. Instead I'll move the data folder aside and leave a plain file in its place for the duration of the save. The save then fails with the message "local storage: Not a directory", and afterwards the old file must be intact with nothing left behind but the account file. A core test should run several concurrent writers of one path while a reader checks that it only ever sees whole payloads, with no failures and one entry left in the folder.